Each database-backed test fixture repeats the same startup steps by hand: reset the program's globals, point the app path at the test folder, open the program's connection, and set the double line break. Because every copy is written separately, fixtures drift apart. For example, one fixture skips setting gDoubleCrLf. Fixtures should start and end the program in one consistent way.

Right now SetUp in ChosenRows calls ResetGlobals and SetAppPath(folder->Root()). It then makes a fresh ado::Connection in gConn, opens it on the folder's database with the test key, and sets gDoubleCrLf to "\r\n\r\n". TearDown calls ResetGlobals and SetAppPath(QString()). The same block is copied across many fixtures, and the copies have already drifted. Some wrap an existing conn in a non-owning shared_ptr, one calls Use(conn), and QueryTest never sets gDoubleCrLf. I want one support header, ProgramGlobals.h, that provides a start function and an end function. The start function should open its own connection, or, when given a pointer, borrow the fixture's conn without taking ownership.

For this fixture the change is to call the start function with *folder and nothing else, keeping the fixture-specific globals (gUserName, gRestName, gWorkHours) and the observer. Its TearDown keeps the frmMsg unload and gConn.reset(), then calls the end function. Every sibling fixture switches over the same way. Tests that read observer rows should still pass unchanged. The thing to pin down is that the shared start really sets every global the old blocks set, gDoubleCrLf included.